The live preview in the main window reloads the whole page every time a tag's look changes, so every colour tweak or slider move makes the page flash and load again. I want the page already on screen to redraw the tag itself when a property changes. A burst of quick changes should still give a single redraw after the usual delay. The page should only load anew when the tag's font changes, because that needs a different font movie. The preview test has to describe this, and it must pass whether a tag is drawn as SVG or as a web font.

Today the preview test opens the previewed frame and checks that the first load is a plain "navigate". It changes the colour, waits for the ink to turn red, and then expects the navigation type to be "reload", because the same address is loaded again. For the burst it counts page loads with a LoadCounter. It expects none while the angle slider is moving, one once the burst is over, and that load ending at least 450 ms after the last move. All of that assumes every change means a reload, and that assumption is what I am removing.

In the new behaviour a property change is pushed into the page that is already shown, and that page redraws. So the navigation type no longer tells me anything: a page updated in place stays "navigate" for good. Page loads stop being a useful count too. What I can count is finished drawings. The page signals each one with a sifr:done event. I'll set a marker on window together with a drawings counter and a listener for that event. A reload wipes both, so one expression gives either the count or "reloaded". That single probe answers both questions: did the page redraw, and did it stay the same page.

The burst check becomes count-based. After the colour change the count must be 1. Then I change the drop shadow and the size to 61 together and wait for 2. During the three angle moves the count must stay at 2, it must reach 3 within the wait, and after a further pause it must still be 3. I'm dropping the 450 ms lower bound. What the user actually sees is that no drawing comes before the burst ends, and the count already shows that without timing against a page-load clock. To confirm the page follows the last state and not a partial one, I check that one of its style elements contains "font-size: 61px" and that h1 is filtered. At that point the navigation type should still be "navigate".

The font case comes last in the same test. I pick another DejaVu face from the core's font table, one that differs from the record's current font, and assert that one exists. After switching to it the probe must read "reloaded", and the page must finish drawing. Then I look through the performance resource entries for .swf or .woff2 files. The page may fetch the movie itself or web fonts made from it. I take ProjectPaths::FontFileName, strip ".swf", and accept either "/family.swf" or "/family-" in the unescaped resource names. The unescape is there because the names can contain spaces and other characters that get escaped.

Checking the colour and the filter only through the SVG ink and filter elements would break as soon as a tag is drawn as a web font. So the shared test support gets helpers that read the fill of the ink, or fall back to the computed colour converted to hex. The filter helper accepts an SVG filter or a CSS filter on the text spans. The designer-session test switches to these helpers as well. The kPreviewDrawn check is reused as it is.

Other code has to change with this: the core's live preview needs to send changes into the loaded page, and decide to reload only when the font movie changes. That part still needs a careful look. The test should pin down one drawing per change, no early drawing during a burst, the final state reflected in the page, no reload for style changes, and a reload that loads the new font's files when the font changes.